When a take's bext description comes from a recorder or another program, editing the scene, note or track name rewrites every line of it. Lines ending in LF alone are changed to CR LF and empty lines are dropped. A description whose lines end in CR alone is read as a single line, so its keys cannot be found. Only the lines that are actually edited should change. Every other line, including its line ending and any empty lines, should come back byte for byte, and a new line should use the same ending the text already uses.

Today the `BextDescription` constructor normalises the text. It splits on LF, strips one trailing CR, skips empty lines and writes each remaining line back with CR LF. Everything after that depends on this form. `LineEnd` searches for the next '\n' and steps back one byte to the CR. `LineOf`, `SetValue` and `RenumberTrackLine` advance with `end + 2`. `SetValue` appends "\r\n" to the new line. So a description ended in LF alone is rewritten as CR LF the first time we touch it. A description ended in CR alone contains no '\n', so it becomes one long line and `LineOf` sees only its first key. Either way, lines nobody edited come back different, and for a file someone else wrote that is a regression.

The fix is to keep `m_Text` exactly as read, up to the first NUL, with every line holding its own ending. The helpers then need to understand all three endings. `LineEnd` scans forward to the first CR or LF, or to the end of the text. A new `NextLine` steps past that ending, treating CR LF as one unit and a lone CR or LF as one byte. Every `end + 2` becomes a call to `NextLine`. Another option would be to remember one detected ending and still normalise on the way in. That breaks on mixed or odd text, such as a line ending "\r\r\n", and still rewrites lines nobody edited, so I am not taking it.

Because empty lines are now kept, they must not count. An empty line would otherwise match an empty key prefix, or have its rank compared when `SetValue` looks for where to insert. Both `LineOf` and the rank loop in `SetValue` now skip lines where `end == start`. With "\r\r\n" the first CR ends the real line and the following CR LF forms an empty line, which is skipped. A new line gets the same ending as the text's first line, via `NewLineEnd`, so a reader that splits on one kind of ending still sees it as a separate line. If the text has no ending at all, it falls back to CR LF. The last line may have no ending, so before appending at the end I add an ending when the text does not already finish with CR or LF.

`ValueIn` keeps its own copy of the line scanning, with its own CR and LF rules that would differ from the new parsed form on lone CR. I will make it wrap the bytes up to the NUL in a raw-data `QByteArray` and go through `LineOf` and `LineEnd`. `Value` then simply calls `ValueIn` on `m_Text`. The string form and the parsed form can then no longer disagree.

`Compose` shortens the note and then the track name until the text fits in the room. It probably searches for line ends or adds them, so it needs a look to make sure it no longer assumes CR LF and uses `NewLineEnd` for anything it writes. The header comments on the constructor, `LineEnd`, `Compose` and `m_Text` must describe the new form. Any caller that relied on the text always being CR LF also needs checking.

Tests should round-trip descriptions with LF, CR alone, CR LF, mixed "\r\r\n" and empty lines through an edit. Lines that were not edited must stay byte for byte, keys must be found in CR-only text, and an added key must use the first line's ending. Appending after an unterminated last line must not merge two lines.